The settings fuzzer writes its input to $appdata/corvane/app_config.xml. The settings file is moving into the configuration location, which under $appdata becomes $appdata/config/corvane, so the fuzzer would stop exercising the parser. It also never reads the new after-run choice. Both need fixing.

The fuzz target sets $appdata to a scratch folder. It writes the raw fuzz bytes to root/corvane/app_config.xml and then builds an AppSettings, which reads its values. AppSettings is changing to resolve its file through ResolveConfigRoot, which is $appdata plus "/config" when the variable is set. At the old path the fuzzed file would never be the one QSettings opens. Worse, MoveSettingsFromDataFolder would rename it into place only when the new file is absent, which makes that an accidental path rather than the tested one. So I create root/config/corvane and write the fuzz bytes there directly. The CLI test's expected path is probably moving the same way.

AppSettings now also offers afterRun(). It matches the stored string against a name table and, per the header, falls back to the older ShutdownAfterFinished value when nothing is stored. I call it beside the other getters so arbitrary values for that key are parsed under the fuzzer. I leave outputFileDir() read as a plain value, because it creates folders.